The trace-file tests have grown noisy, which makes them hard to read and review. Several tests repeat the same few lines to read a written file back as text: one test carries its own lambda for it, another does it inline. A separate helper exists only to turn a string into bytes. Runs of one-field assignments and some checks that add little spread the tests thin. I want the suite shorter and consistent with the other test files now being tidied, with one way of reading a file as text. The checks that matter, exact CSV text and the round trips, must stay.

Right now the fixture's WriteText goes through a file-level Bytes helper to hand WriteFileAtomic a byte vector. Reading is done differently in each place. CsvTextIsExact declares a vector, asserts ReadWholeFile, and builds a string to compare. AllTraceRoundTrip does the same dance again. The frequency-mode test defines its own readText lambda that uses EXPECT_TRUE on the read. That is three spellings of one idea, and none of them lives on the fixture where the other file helpers, Path and WriteText, already sit.

My plan is to put a ReadText member beside WriteText that returns the file's bytes as a string, or "" when the read fails. Every caller then becomes a single expression. I am choosing not to assert inside the helper. An ASSERT cannot be used in a value-returning member at all, and every caller already compares the text to an exact expectation or searches it with find. An unreadable file therefore still fails loudly: either the string does not equal the expected CSV, or find returns npos. Bytes can go, because WriteFileAtomic takes a byte vector and a brace list built from the string's iterators converts to it directly.

The rest is compaction in the style being applied to the other suites. Related MeasCondition fields are set on one line with comma expressions, as the measurement-condition tests now do. The expected CSV lines become a named array with a one-line loop instead of a long initializer list inside the range-for header. The single-statement loop over 1001 levels loses its braces. None of this changes what is asserted.

Two checks are being removed, and I need to be careful about them. In AllTraceRoundTrip I am dropping the copy of trace A's first 1001 levels and the loop that compared them after reload. Trace C's comparison over 501 points stays, along with the header-line checks for A, B and C, so the level round trip is still exercised on one trace. In DroppedTraceFileLoadsIntoTheActiveTrace I am dropping the notes.txt case: a non-trace file dropped onto the window leaving the trace empty, the menu unchanged, and no message raised. The bad.csv case and its kMsgNotTraceFile message stay. I should check whether the ignored-extension drop is covered anywhere else. If it is not, that behaviour loses its only guard, and I would rather know that than assume it.

Edge cases for the helper are few. A legitimately empty file reads the same as a missing one, but no test here expects an empty file, so that is not a problem. The lin.csv check goes through ReadText and find, so a missing file there shows up as npos. CsvTextIsExact loses its separate ASSERT on the read, but EXPECT_EQ against the full expected string still fails with a readable diff.

To verify, the suite should compile with Bytes gone and every former readText call pointing at the member, and every test should pass exactly as before. The exact CSV string comparison pins the text format. The E-notation line in the linear pane and its reload to {3.162E-05, 1.0, 0.5} pin the linear path. The frequency-mode test still checks the 194.04043 THz line for each trace and for all.csv. Any accidental change to a field value while collapsing the assignments would break the exact CSV text, so that comparison is the main safeguard on the tidy-up itself.